The diff command and the viewer each decide on their own whether a file named on the command line is mons.txt, skills.txt or attacks.txt. Both build the path from a plain narrow string, which can mishandle paths with non-ASCII characters. They should share one rule that reads paths the way the rest of file access does, so both classify every path the same way.

Right now the diff command has its own ListNamed helper, which builds a std::filesystem::path from the std::string, takes filename().string(), and compares it case-insensitively against each NameListFileName. NamedDataFiles does the same comparison inline in its own loop. On Windows, a path built from a narrow string is probably read in the ANSI code page rather than UTF-8, and converting back with string() may garble or throw on non-ASCII names. So a monster file in a folder with accented characters could be misread. Two copies also invite drift. Rather than patch both copies, I'll put one function, ListNamedBy, beside NamedDataFiles and declare it in the header. It builds the path through NamedPath and compares native forms. NamedDataFiles then picks its slot from that result, and the diff command drops its helper and the Ascii and filesystem includes.

I still need to confirm that AsciiCaseEqual accepts the native string type. NamedDataFiles now takes the first matching list where it used to take the last, but the three list names differ, so nothing changes. Tests should check that "MONS.TXT" goes to the list paths in both commands, that a non-ASCII monster path is classed as a monster file without an exception, and that naming two files of the same kind still throws.